The struct describing a picture a skin names is called `PictureSpec`. The name suggests a specification or request. What the struct actually records is the picture itself: its name, the folder of the source that first named it, its alpha level, whether it was declared, and whether it is used. It should carry a name that says it is a picture belonging to the skin source. Then the parser, the picture exporter and the tests read naturally. Behaviour stays exactly the same.

`PictureSpec` lives next to `SkinSource`. It holds a picture's name, folder, alpha and flags, and `SkinSource::pictures` keeps these in the order they were first named. Several places take it:
- the parser's `note_picture` and `find_picture`;
- the `PictureSizeFn` callback type;
- the export helpers in this file: `picture_path`, `display`, `picture_source`, `picture_file_size` and `export_pictures`.

I'm renaming the type to `SkinPicture`. It matches `SkinSource` and `SkinModel`, and it reads as "a picture of the skin" rather than as a spec. I'm not adding a `using PictureSpec = SkinPicture` alias. Keeping the old name alive would keep the ambiguity, and the type looks internal to the compiler, though I should grep the project to confirm nothing else refers to it.

This is purely mechanical. In this file it touches the signatures of those five functions and the loop variable in `export_pictures`. The matching declarations in the header must change in step, or compilation breaks. The same goes for the `SkinSource` struct, the parser, and both test files.

In the export test, the helper `spec()` would now be misleading, so I'm renaming it `picture_in()`. The longer name pushes some calls past the line limit, so those lines need rewrapping. The test fake `fixed_size` and the lambda `unreadable` take the type by const reference and only need their parameter type changed.

Since no logic moves, the existing tests are the check. They should compile and pass unchanged, covering:
- PNG to 565 conversion;
- a declared alpha making the whole picture translucent;
- BMP copying;
- skipping unused pictures;
- the refusal messages.

No new test is needed.